When playback is paused, the reported position can run ahead of what was actually heard. Audio the device has queued but not yet played is not taken off. Pausing should leave the position at the last media frame the device played. The shared test helpers for the device observer must keep compiling against the updated pull interface so the real-time device tests still build and run.

In this test header, ScriptedObserver overrides the device observer's BufferFill with three parameters: buffer, length and position. It records the preset position and the wanted length, then answers through its script. The player will now learn, on each pull, how much audio the device already holds (in milliseconds). It needs that to stop the position at what was really played. So the observer interface gains a fourth int64_t argument, and every override has to match it or it stops compiling. The scripted observer has no use for the queue depth, so I leave the parameter unnamed. That keeps its recording logic unchanged and avoids unused-parameter warnings.

I am also dropping the using-declaration that pulls AudioDescription into kva_test, and spelling the type as kva_audioplayer::AudioDescription in MakeDescription and MixDescription. Any file that includes this header probably should not inherit that alias. The device test file is moving away from blanket using-directives, so the header should stand on its own. Behaviour of these helpers stays the same. What a test should pin down is elsewhere: using frames that carry their own numbers, a pause should report the position of the last frame the capture actually received, not one that is still queued.